Importing a vCard file written by our CardDAV sync misplaces entries. The sync reuses X-KALEPO-ORDER and X-KALEPO-PARENT with another meaning: the parent is the parent card's UID and the order is a rank among siblings counted from 0. The importer reads them as the export's order numbers, so some cards wait for a parent that never comes while others land by CATEGORIES, and entries end up in the wrong place, lost or made twice. When any card of a file uses that other numbering, the whole file should be placed by CATEGORIES, with every card kept exactly once.

Today `Sort` reads the order and parent properties through `OrderNumber`. `Add` treats a card as ordered when `order > 0` and the parent differs from the order. Such a card is held in `ordered_` until `Finish`, which attaches it under its parent's card, and its CATEGORIES only counts if that parent's card is missing. All other cards are placed at once, by `ParentOf`, or at the top level when the card has no CATEGORIES and `places_.Awaits(nullptr, title)` says a path of this file made a top-level entry of that title.

A sync-written card breaks this. Its parent is a UID, which `OrderNumber` probably reads as 0. Its rank starts at 0, so the first sibling is placed by CATEGORIES while later siblings, whose ranks look like order numbers, are held and attached by numbers that mean something else. One export number can be a different sync rank, so cards get the wrong parent. One card cannot be judged alone, because a rank of 2 looks exactly like a real order number. So the decision belongs to the whole file: once any card shows a value that is not an order number, none of the file's numbers can be trusted.

The sign I use is a non-empty order or parent value that reads as 0, since the export's order numbers start at 1. An empty value proves nothing, because programs that keep cards may empty a property, so `SaysOtherNumber` trims blanks and ignores empty values. `Sort` ORs the result into a `Content::otherNumbering` flag, which `Clear` resets for each card.

The sign may appear only after several cards have already been held, so switching to CATEGORIES for later cards is not enough. When the first such card comes, I set `numberingDistrusted_` and hand every held entry back through a new `OrderedEntries::TakeAll`. It gives each entry with its whole record, expanded from the store, in the order kept, and then empties the holder. Each entry goes through the same placement as an unheld card: the top-level check via `places_.Awaits`, then `ParentOf`. I move that shared logic into `PlaceOf`. Because the held cards come back in file order, `ParentOf`'s reuse of the last parent found still works.

The held cards' placement may report changes after their card was read, for example new places made. `Finish` already merges such late changes into the reports, keeping them in card order. I lift that into `JoinLate` so both paths use it. The held cards are placed before the current card, so nothing comes out of order. After the switch, `ordered` is false for every card, so `Finish` finds nothing held for this file. The header's opening comment also needs to say that such a file goes wholly by CATEGORIES.

Tests should pin several cases. A file of sync-written cards, with UIDs as parents and ranks 0, 1 and 2, should come out exactly as its CATEGORIES say, each entry once. A file whose exported cards come first and a sync card comes later should place the early held cards by CATEGORIES too, not lose them or duplicate them. A card with an empty order or parent value should not turn the switch on. A card without CATEGORIES should still take the top-level place a path made. Change reports from the late placement should be joined to the right card, with the reports kept in card order.